Several source files each keep a private helper with the same short name for checking name lengths, but the bounds differ from file to file. When these sources are built together in one translation unit, the names clash or the wrong check could be used. Each file needs its own distinct helper, with no change in behaviour.

In this file the anonymous-namespace length check accepts lengths from 1 up to DD_NAME_LENGTH. DDCurDatabankFile uses it to reject a name for any mode other than 0, and it returns DD_BAD_VALUE for modes other than 0, 1 and 3. Other files define a helper with the same name but different rules. The dictionary reads and writes versions allow 0 up to DD_NAME_LENGTH. The stored-statements version allows 0 up to DD_NAME_BYTES. Anonymous namespaces only keep these apart while each file is compiled on its own. If the files are combined, the definitions collide. I could fold them into one shared helper, but the lower bound and the upper limit really do differ, so one function would quietly change some caller's rules.

So I give each copy a prefix tied to its file and update every call site. I do the same for the similarly generic Trimmed helper in the record-access file, and rewrap the lines that get too long. A test should confirm that DDCurDatabankFile still accepts any name length in mode 0. In modes 1 and 3 it should reject length 0 and lengths above DD_NAME_LENGTH. Any other mode should still give DD_BAD_VALUE.